The dynamics engine passes its side-chain design and its gain tables from the user-interface thread to the audio thread through two separate, purpose-built mechanisms. One of them is private to this plugin. The engine also keeps its own extra copy of the tables for the interface to read back. Other plugins in the toolkit pass similar sets of values their own ways. I want one shared way to pass a whole set of values across, used here as well. The interface should still read back exactly what was last set, and the audio thread's processing should be declared as never throwing.

Right now the engine's setters build finished values on the user-interface thread. The weights and the look-ahead go across as atomics. The biquad design goes through a CoefficientHandover, and the audio thread keeps its own coefficientsTaken counter for it. The gain tables go through a GainTableHandover that comes from a header inside the plugin, and that header is probably also where GainTables is defined. Separately, the engine keeps a user-interface-side GainTables member called tables, and GetGainTables returns that copy. So there are two hand-over types with two sets of rules, a counter the engine has to manage by hand, and a duplicate of the tables that must be kept in step with what was published.

My plan is to use a single generic Handover<T> from the toolkit's handover.h for both: Handover<BiquadCoefficients> for the side chain and Handover<GainTables> for the tables. The published value lives inside the hand-over, so GetGainTables can return tableHandover.Published(). The separate tables member then goes away, and so does coefficientsTaken, since tracking what has been taken becomes the hand-over's job. I could keep the specialised types and only tidy them, but the other engines (laryne, biv, sorva) are moving their glottal filters, area maps and breath and tracker high-passes onto the same template. Having one mechanism with one set of rules is the point. GainTables no longer has a plugin-private home, so I'll define it here: kEntries is 90, with levelTable falling from 1.0 to 0.0 and gainTable within (0, 1]. The gain_table_handover.h and coefficient_handover.h includes come out. I also mark Process noexcept, which matches the other engines' ProcessSamples, and rewrite the threading comment to say which values go across as atomics and which go across whole.

There are edge cases. Published() has to return usable tables before any setter has run, so I need to check how Handover initialises its value and that the constructor publishes an initial set. tableIndex still starts at kTableEntries - 1 and stays within 1 to 89, so kTableEntries has to agree with GainTables::kEntries. The audio thread must take the tables and the design only at the start of a block. It must never see half of one set. The source file has to change with this: the setters publish through the new type, Process takes from it, and anything that used tables or coefficientsTaken goes. Any other user of the old headers probably needs a look as well.

Tests should pin down a few things. GetGainTables returns exactly the tables from the last setter call. After one block, the audio thread runs with the newly published design and tables. Several publishes between two blocks leave only the last one in use. A block with nothing new published keeps the current tables and its segment index.